The exporter carries its own private rule for turning a 0..1 channel value into an 8-bit byte, separate from the one the picture code uses. Two copies of the same rounding can drift apart, so an exported PNG could disagree by a level with what the engine produces elsewhere. Export should use the single shared conversion, and its output bytes should stay the same.

Today FlattenAndEncode writes each channel through a file-local tes::ToByte, which is also declared in the export header. It computes v · 255 + 0.5, returns 0 when that is not at least 1 (which also catches NaN and negatives), returns 255 from 255 upward, and otherwise truncates. The picture code's LayerTransform.h probably already provides a tes::ToByte for layer work. Keeping a second copy in the exporter duplicates the rule and risks the two diverging. So I will delete the exporter's definition and its header declaration, include LayerTransform.h, and call the shared function. The export loop still writes three channels, plus alpha when c is 4.

The shared function probably returns a wider integer rather than uint8_t, so each call site needs an explicit uint8_t cast. That cast is only correct if the shared version clamps to 0..255 itself. If it does not, values above 1 would wrap instead of saturating. I still need to check that it clamps, and that its rounding and NaN handling match the rule written in the removed header comment, so exported bytes do not change.

The export test file also needs LayerTransform.h, since it probably calls ToByte while checking against its Python-computed literals. The existing colour-encoding tests should keep passing unchanged. I would also pin these cases: NaN, negative input, values above 1, and inputs on either side of the round-up points at 0.5/255 and 254.5/255.